The environment root and its profile folders are created with default permissions, so other local users can read them. That includes the registry store with the stored password and the ticket, and the user's documents. New folders should be private to the user, and an existing root that is open to others should be closed off.

Today the Environment constructor builds Documents, AppData/Roaming and the Windows etc folder under drive_c with fs::create_directories. Those folders get whatever the umask allows, and the root itself is never checked. Elsewhere, files are opened with 0666 and folders made with 0777. The registry database and downloads sit under this root, so anything group- or world-readable leaks them. I want one shared helper for making private folders, so that the shell's special-folder path and the file layer use the same rule. The constructor is one of its callers.

Making new folders private does nothing for a root created earlier or by hand. So I also narrow the absolute root to the owner after the folders exist. Closing the top is enough to keep others out of everything below, and I don't have to walk the tree. I narrow before canonicalising, on the same path the folders were built under. A test should check that a fresh root and its profile folders carry owner-only modes, and that a pre-existing 0755 root ends up owner-only.